The varnel command line spreads its list of verbs across the verb files. Each verb registers itself through a static object, reports its own name, says whether it asks for confirmation, and opens its Run with its own start-up and central-login checks. So there is no single place that shows which verbs exist, and the order they appear in probably depends on static initialisation. The preparation step is also repeated in nearly every verb, in slightly different forms. I want one list that names each verb, says whether it confirms and what preparation it needs, and lets the front end do that preparation the same way for every verb.

Today Main walks Verbs(), the list that each verb's VerbRegistration fills, and asks each object for Name(), Summary(), Description() and Confirms(). It keeps a map from each CLI::App subcommand to a raw Verb pointer and its --json and --yes flags. Before parsing, it checks the first word against the verb names with strcmp. After parsing, it looks up the chosen subcommand, builds the Session, refuses a confirming verb that has no --yes and no terminal, and runs the verb. Each verb's Run then opens with its own guard: RequireStartUp alone (tax, verup-check), RequireStartUp plus CentralLogin (login-check, data-send, ftp-check, errlog-send), or a bare StartUp (mask-customers).

The root issue is that facts about each verb live inside the verb itself. The name, the confirmation flag and the preparation a verb needs are data, not behaviour, yet every class carries them as overrides or as the first lines of Run. Registration through static objects also gives no control over ordering. I'll replace this with a table of entries. Each entry holds the name, a factory, flags such as kConfirms, and a needs value. Each verb file keeps its class in its anonymous namespace and exposes a Make function, declared in a shared verbs header. Main builds from the table and looks up the first word with FindVerb.

The code suggests another route: keep the virtuals and add a Needs() override. That would still leave the list scattered and the order fixed by initialisation. It would also mean creating every verb object just to answer a question about it. A table is easier to read and review in one place.

The front end now owns each verb object. AddArguments binds options to the verb's members, so the object has to outlive parsing. I'll store it in the map's Command node as a unique_ptr. Moving the pointer keeps the object's address, and map nodes don't move, so the --json and --yes bindings into the node stay valid. After the refusal check, Main calls session.Prepare(entry.needs). If that fails, Main finishes with Exit::kFailure. Otherwise it runs the verb as before. The refusal still comes before any preparation, so a missing --yes fails fast, just as it did when the guard sat inside Run.

The edge cases are the verbs whose guard was not the common one. verup went on when CentralLogin failed, and only noted that it was falling back on the version-management row. It now has to read s.logged_in() instead, so its entry must ask for a login that is allowed to fail. That needs to be checked in Prepare and in the table. mask-customers used StartUp rather than RequireStartUp, because the masking opens the local database itself. Its entry needs a level of preparation that keeps that behaviour, and I still need to check how Prepare treats it. tax and verup-check need start-up but no login.

Every verb file drops Name(), its registration and its opening guard, and gains a Make function; mask-customers also drops Confirms(). The cstring include in the front end goes away. Tests should cover a few things. An unknown first word still gives the "unknown verb" message and the usage exit. Each table name maps to a working subcommand. -y/--yes appears only on confirming verbs. Without a terminal, a confirming verb run without --yes is refused before any preparation. A failed preparation ends with failure before Run. verup still runs, with its note, when the central login fails.